When a transfer to or from the radio stops responding, the program asks whether to retry or cancel. Today Enter presses Retry, the box's first button, so a reflexive keypress starts the whole transfer again. Message requests need a way to name the button Enter presses. The Qt boxes must honour it, and this prompt should default to Cancel. Showing the warning icon there matters too.

QtReporter::ShowBox builds the QMessageBox inline: title, text, icon, then the standard buttons for the MsgButtons value, then exec. It never calls setDefaultButton, so Qt picks its own default, which for RetryCancel is Retry. The request struct is getting an optional default result, and Reporter::Ask will pass it through. On the Qt side I'll map MsgResult to QMessageBox::StandardButton in a small helper in an anonymous namespace. A result that doesn't map falls back to NoButton. I'll apply the default only when box.button() finds that button. A request for Retry on a box that only has Ok then leaves Qt's own choice alone and doesn't inject a button the caller never asked for. An absent default also leaves Qt's choice.

I'm moving the setup out of ShowBox into a free SetUpMessageBox, declared in the header next to a forward-declared QMessageBox. The reason is that ShowBox ends in exec(), and a test can't inspect a modal box. A test can build a plain QMessageBox, run the setup, and check text, icon and defaultButton(). It should cover a matching default, the no-default case expecting nullptr, and a default the box lacks. ProgramLink's give-up prompt then asks with Exclamation and Cancel, and its test checks both.